When a copy of the peer server runs on an address of its own, its start-up check pings that address, and the address then ends up as a row in its own peer list. Addresses of itself that arrive in received lists are added too. Such a copy should never list itself as a peer, yet the start-up check must still notice when its own pong comes back.

Today PeerHandler::Handle adds every sender it does not yet know as a peer row, before it looks at the datagram kind. It also adds every entry of a received list whose port matches, which is not already present, is longer than 8 characters and is not blocked. The start-up ping therefore makes the self address a row. Worse, StartPeerServer detects success by finding that row in m_state.Peers() and checking its answered flag. So if I simply stop the self row from being created, the check waits out kDirectAnswerWaitMs and never sees the pong.

My plan is to make SetSelf also take whether the self address may stay a peer: yes for a copy on every address, where the 127.0.0.1 row is probably removed by the clean-up later. One predicate then guards both the sender row and the rows taken from a list. The start-up check gets its own signal instead. The outcome reports a pong from the self address, PeerServer counts these pongs, and the wait loop compares the count with its value before the ping, so the check no longer depends on the peer table. An empty m_self disables the filter. Tests should pin down that a copy with its own address gets no self row from a ping, a pong or a list entry. With keepAsPeer true the row should still appear, and a self pong should set the flag either way.